The line projector keeps its own copy of the map's projection: its own vectors for the centre and the directions east and north, and its own clip-angle arithmetic. The map geometry projects positions by latitude and longitude on a separate path. Lines should land exactly where the geometry puts the same positions, all the way out to the far side of the world. Two copies of the same projection can drift apart.

Today LineProjector has a public Vector struct and its own centre_, east_ and north_. It turns a vector into a picture point in toPicture and measures its distance from the centre with chordFromCentre. Clipping runs on clipAngle_ and clipChord_, and turnRoundCentre handles crossing near the centre. The map geometry gets its pixels from the azimuthal equidistant projection by latitude and longitude, so the same maths lives in two places. I want the projector to use the projection itself. The projection therefore needs a forward that takes a unit vector and exposes its centre, east and north vectors. That forward takes the angle from atan2 of the sine and cosine, which keeps it accurate near the antipode. When the sine is exactly zero it returns the centre, or for the antipode a point on the rim due east.

In the header I drop the local Vector and the hand-built basis, and switch the signatures to UnitVector. I hold an AzimuthalEquidistant scaled to one pixel per radian, plus a spherical cap for the clip. clipRadius_ and pixelsPerRadian_ remain. I rename split to cut, so the source file's definitions and the clip code probably need rewriting against the cap as well. The test should project a line from Germany to south of Australia through the projector. Each input point should have a path element within 1e-6 of where geometry.toPicture puts it.